When a form's drop-down list gets a different chosen entry after the form has been fitted, the list is not fitted again. A typical case is a stored choice that is applied once the form is shown. A longer entry then gets clipped in the list's field. The list should be refitted to whatever entry it currently shows, so captions stay whole no matter when the choice is set.

The caption-keeping helper marks each widget the first time it sees it and installs itself as an event filter. It then refits when events tell it something changed. A combo box whose current index changes only repaints its field, and nothing earlier marks the form as needing a fit. So the list keeps the width it got for "Arial" and clips the new, longer text. I will connect to QComboBox::currentTextChanged at the point where the widget gets marked, and have the handler set dirty_, so the list is fitted before that repaint happens. The handler must skip this while fitting_ is true. Fitting can itself touch the combo, and marking it dirty from inside a fit would probably start another pass for no reason. Hooking the text signal is better than watching paint events, because it fires exactly when the shown entry changes.

The test builds a 90-wide combo with a short entry and a long entry. It calls keepCaptionsWhole on the form, shows it, and waits for it to be exposed. It then asserts there is no shortfall, switches to the long entry, and processes events. It expects captionShortfall to be zero and fitCaptions to report nothing. The test needs QTest for qWaitForWindowExposed.